The tree control declares its own copy of the flat window border types: the border sides, the set of sides, the all-sides constant and the border kinds. Other controls in the kit use the same concepts, so there are now duplicate definitions that can drift apart and cannot be passed between controls. The tree should use the kit's one shared definition, and existing tree code should still compile unchanged.

Right now this header defines TGtBorderSide (ebsLeft, ebsRight, ebsTop, ebsBottom), the TGtBorderSides set, kAllBorderSides, and TGtFlatBorderType, from fbtFlat through fbtColorLineBorder, all but kAllBorderSides through RUNTIME_ENUM and RUNTIME_SET in controls::tree. Because those are distinct types, a tree border value is not the same type as the common one, which I am moving to controls/common/flatborder.h. That means duplicated runtime type info and no way to share a border setting across controls. I am deleting the local definitions, including that header, and pulling the names in with using-declarations so that tree::TGtBorderSide and the rest still resolve.

Tree code probably refers to enumerators like ebsLeft and fbtSunken unqualified, the way RUNTIME_ENUM exposed them before, so I also add using enum for both enums to keep those names visible in controls::tree. If the common header defines them as scoped enums, this keeps the call sites working; I still need to check how RUNTIME_ENUM expands. The enumerator order and names in the common header have to match the old ones exactly, because streamed properties or ordinal comparisons may depend on them. A test should show that a tree border type and the common one are the same type, that kAllBorderSides holds all four sides, and that each enumerator's name round-trips through the type info as it did before.